When copying a database fails because the user's disk quota runs out or a file-size limit is hit, the copy reports a vague disk input/output error. To the person it is a full disk, and it should be reported the same way SQLite already reports a truly full disk. Separately, the permissions a new copy gets from its source base are worked out inline here. The export files the command-line tool writes (CSV, workbook, calendar, contacts) should get those same permissions, so the rule needs to be one shared behaviour rather than a private detail of the copy.

Today `CopieBase::echouer` takes an SQLite code and an optional connection. It uses the connection's message when that connection holds an error, and otherwise the generic string for the code. SQLite turns only ENOSPC into SQLITE_FULL. A write refused with EFBIG (a file-size limit) or EDQUOT (a quota) comes back as an SQLITE_IOERR variant, so the person is told about an I/O failure when the real fix is freeing space, exactly as for a full disk.

The system error is what tells these cases apart. `sqlite3_system_errno` is tied to a connection, and the comment in `echouer` already notes that a failed backup step leaves its code on neither connection. So I read `errno` myself. I clear it just before `sqlite3_backup_step` and `sqlite3_backup_finish`, and take it immediately after, before anything else can overwrite it. Both `avancer` and `valider` then pass it to `echouer`. In `echouer` I compare `code & 0xFF` with SQLITE_IOERR, so that extended codes such as a write error are caught too. If the saved errno is EFBIG or EDQUOT, I replace the code with SQLITE_FULL. Every other code and errno goes through unchanged. The capture is best effort: SQLite may make further system calls after the failing write, so errno could no longer hold the cause. In that case the behaviour simply stays as it is now.

The rest of `echouer` still picks its text from the connection when that connection knows an error. So the mapped code matters mostly for whatever reads the code further on. I should check how the full-disk case is recognised downstream, to be sure SQLITE_FULL is what it looks for.

For permissions, the constructor currently calls `stat` on the source, keeps `st_mode & 0666`, and falls back to 0600 when `stat` fails, then reserves the `.partiel` file with that mode. The export writers need the same rule, so I move it into a shared helper in its own header and call that helper from the constructor. The helper must keep the 0666 mask and the 0600 fallback exactly, so that copies are created with the same permissions as before. The workbook, CSV, calendar and contact writers also need to use the helper. The workbook now builds its file inside a private temporary folder and is put in place later, and that step has to apply these permissions too.

The tests should pin down both behaviours. For each file the tool writes, the test chmods the base to 0600 and then 0640 and checks with `lstat` that the written file has the same mode. For the copy, a test could lower RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG. It would then check that the resulting error carries the full-disk code and not an I/O error.